Reading HEX elements in large text tape images converts every byte token through the general library number reader. Almost every token is one or two hex digits, so this costs more than it needs to on multi-megabyte images. Short tokens should be read directly, and every token, including odd or malformed ones, must still give exactly the byte it gives today.

Today `hexTokenByte` takes a `const std::string&`, runs `strtoul` in base 16 and keeps the low 8 bits. That is correct, but it is probably heavy for the common case: a HEX line is mostly two-character tokens, and a large image has millions of them. I will add a direct path. When the token has one or two characters and all of them are hex digits of either case, I combine the digits myself. I will not drop `strtoul` altogether, because the existing tests depend on its rules for other tokens. "0xAB" gives 0xAB, "1FF" gives 0xFF, "-1" gives 0xFF and "zz" gives 0. Any token that fails the digit check therefore falls back to the old call.

The edge cases sit where the two paths meet. "7g" must still give 7, since `strtoul` stops at the first non-digit. "g7" must give 0. "0x" must give 0, and "a" and "Fe" must show that lowercase, uppercase and single digits all work. I also want the parameter to become a `std::string_view`. The fallback then has to build a `std::string`, because a view need not be null-terminated. The callers of `hexTokenByte` still need a look to confirm they pass cleanly. The test adds a HEX element at 0x40 with "5 a Fe 7g g7 0x" and checks bytes 05 0A FE 07 00 00. The earlier expectations stay as they are.